The test that checks an atomic write never replaces files it doesn't own can trip a dangling-else style warning around an unbraced `if` guarding an assertion. That warning can break builds that treat warnings as errors. The test should compile cleanly with the same behaviour.

Inside the loop over cases in ARunReplacesOnlyItsOwnFilesWhereNothingMayBeReplaced, the check that `reason` equals "File exists" runs only when a case is not replaced. It sits under a bare `if (!c.replaced)` with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else or switch. Nested inside an unbraced `if`, this is the pattern some compilers flag as a possible dangling else. gtest tries to prevent that internally, but the protection does not appear to cover every compiler and warning level. With warnings as errors, the test file can then fail to build.

The least invasive fix is to wrap the body in braces. That makes the nesting explicit and changes nothing at runtime. I prefer this over disabling the warning for the file, or restructuring the check into something like an unconditional comparison against an expected value. Either of those would hide future real cases or make the test harder to read. Other unbraced `if` statements guarding EXPECT/ASSERT macros in this test file probably deserve the same look. No new test is needed. The assertions, including the final count of 3 entries in the directory, stay as they are.